A table export builds every row of a page in memory first. Voice, contacts and the other table categories all do this. Only after the last record does the export write `json/links.js` in one go. For large record sets this holds the whole set of rows, plus its serialized copy, in memory at once. I want `links.js` to be written out as the records are walked instead. The bytes on disk must be exactly the same as today's indented output with the `window.links_dict=` prefix, so the pages keep loading. An empty list should still produce no file, as today.

Today `TableExportJob::run` hands each table writer a `QJsonObject` or `QJsonArray` to fill. `writeTable` in the table data writers collects rows into a local `QJsonArray`, then inserts `header` and `links`. `writePageFiles` takes the finished value and calls `ExportPages::writeJsonArrayFile` or `writeJsonObjectFile`. Peak memory therefore grows with the whole export. Nothing of `links.js` reaches disk until the loop ends, even when `running` is cleared part way through.

I'll have the writers take a row sink instead of a container. `writeTable` calls `setHeader` before the loop, because the header string does not depend on the rows and the streamed file has to emit it first, ahead of the `links` array. Each row then goes straight to `addRow`. A small `ArraySink` keeps the cases that still need an in-memory array working. In the job, a file-backed writer opens `links.js` with the prefix in either table form (header plus links) or list form (bare array). `finish()` is called before `writePageFiles`, which now writes only the header file and the HTML page. All the `TableWriter`/`VoiceWriter` signatures change to take the sink. The other callers of these table writers still need a look.

I could keep building the value and just write it more cleverly, but that saves nothing. Streaming is only worth doing if the output is byte-identical to `QJsonDocument::toJson(Indented)`. That means matching its indentation, its key order (header before links, keys sorted inside each row), its escaping of quotes and newlines, its pass-through of U+2028 and non-ASCII text, and its rendering of empty arrays and objects. It also has to match its shape when there are zero rows.

The test should compare the streamed file against the whole value serialized at once, for a table of three rows, an empty table and a list of two. The rows should carry nested arrays, empty containers, control characters and Unicode. A pre-existing larger `links.js` must be fully replaced. An empty list must leave no file behind.